Selection bounds that the host reports with two decimals come out wrong. A left edge of 1.1 reads as 1.11, because multiplying by 100 in binary lands a hair above 110 and rounding up takes it to the next cent. The bounds' JSON also prints each number as the float nearest to it, so 4.35 shows as 4.349999904632568. The bounds should round up only values that truly pass a two-decimal number, and the JSON should carry each number as its two decimals. Anyone reading the rect should see the same numbers the document has.

Today `GetDescriptorNumbers` reads each named key as a unit double and pushes `float(std::ceil(value * 100.0) / 100.0)`. `SelectionBoundsObject` takes those floats for keyLeft, keyTop, keyRight and keyBottom and builds the rect from them. That causes two separate faults. First, `ceil` on `value * 100.0` treats any binary noise above a whole cent as a real excess, so 1.1 becomes 1.11. Second, the float nearest a two-decimal number is not that number, and when the JSON writer prints the widened float it produces 17 digits.

For the rounding, I keep the rule of rounding toward +infinity, since 10.001 should still give 10.01 and -10.009 should give -10.0. What changes is that I subtract a small tolerance from the cents before calling `ceil`. I use 1e-6 plus a relative term of about 1e-12 of the cents, so large values, whose noise grows with magnitude, are covered as well. A zero result is normalised so that -0.001 gives 0.0 rather than -0.0, and non-finite values pass through unchanged. I put this in a helper in the anonymous namespace next to `walkKeys`.

For the text, it is tempting to format the float with two decimals inside the bounds code. That would duplicate the rounding decision and add trailing zeros such as 100.00. It is cleaner to expose the rounded values as doubles through a new `GetDescriptorTwoDecimals`. Each value is then the nearest double to its two-decimal number, and the JSON library already prints that in its short form. `GetDescriptorNumbers` keeps its float signature and becomes a narrowing of the double version, so existing callers get the corrected rounding for free. `SelectionBoundsObject` switches to the double version, and the header comment has to describe both functions.

Edge cases to cover: exact whole numbers such as 100 and 0; small values such as 0.07; negatives, both noisy (-1.1) and truly past a cent (-10.009); values just over a cent (1.101, 2.2000001); and large values such as 123456.78 and ±300000.0x. At that size float precision would not hold two decimals, so printing from doubles matters there. The other callers of `GetDescriptorNumbers` still need a look, to confirm the corrected rounding is what they want.

The test builds a selection event for each case and checks two things. `GetDescriptorNumbers` on keyLeft and keyBottom must equal the float of the expected two decimals, and `SelectionBoundsFromEventObject(...)->dump()` must contain exactly the expected text, for example 1.1, 4.35, 100.0 or -10.0. I also add a noisy selection to the active-document bounds cases, expecting [1.1,2.2,4.35,10.01].